Whole-file saves are written differently in each place. Each site repeats its own QSaveFile open/write/commit sequence and builds its own error text, so wording and behaviour drift apart. Chart CSV export should save through one shared atomic whole-file path, matching the other savers, and report failures consistently.

Today WriteChartCsv opens a QSaveFile itself and throws an Error if open fails, with text of the form "Cannot create file …" plus the file's errorString. It then builds the bytes with ChartCsvBytes, writes them, and throws "Cannot write file …" if the write is short or commit fails. The same pattern is copied into the spectra writers, the FCS SaveAs, the cell database and device-function savers, and the chart picture savers. Some copies word their errors a little differently, so I'm pulling the pattern into one shared helper. Callers that already hold a QByteArray call common::WriteWholeFile. Callers that stream use the WholeFileWriter Open/Device/Commit form.

For the CSV export the bytes are already built before anything is written, so the one-call form fits. The body shrinks to a single call, and the QSaveFile and error.h includes go. The exact error text now comes from the helper, which I'll check. A test should point WriteChartCsv at an unwritable path and expect an Error. It should also confirm that an existing file is left untouched on failure and replaced whole on success.